When a job changes to a state that has a display name, such as a failure, the status bar shows only that name, and the detail text ("ExitCode(1)") is silently dropped. Users should see the failure detail next to the state name so they can tell why a job failed.

Right now CJobStatus::JobState looks up a display name for msg.state with JobStateName. If the name is non-empty it goes to kStatePane and nothing else happens. The message's text reaches kProgressPane only in the else branch, when the state has no name. So a failure state with a name and a detail like "ExitCode(1)" shows just the name, and the user can't see the exit code. The two panes are independent, so there is no reason to choose one over the other. I'm splitting the two updates into separate checks. The state name goes to kStatePane when it is non-empty, and the detail goes to kProgressPane when it is non-empty, whether or not there is a name.

One edge case is a state with a name and no text. The progress pane is left untouched then, so it keeps whatever it showed before. That is the same as today, because the old name branch never wrote to that pane either. A test should send a state that has both a name and text and check that both panes get updated. It should also check that a message with empty text does not clear kProgressPane.